Reading a list file fails today when an entry's "Art" field holds a number outside 0–254. This includes 255 and negative values, and the rest of the file is lost. Such entries are likely from other or newer versions. They should be read as entries of unknown kind and written back exactly as found, so a read-and-write round trip leaves the file byte for byte unchanged.

Right now ReadListFile rejects any Art value that is not a number, and also any number below 0 or above 254. The comment there says a byte holds the kind and 255 belongs to list roots only. So a value like 256 or 255 ends the reading with a "Zeile N" failure. The writer in WriteRecord matches that assumption. It formats Art into a four-slot buffer, stops after four digits, and has no handling for a minus sign, so a negative or larger value could not be written back correctly anyway. I want only a non-numeric value to break reading. Any int that StrToInt accepts goes into rec.Art unchanged, and the writer has to emit any int. I'd rather keep the raw number than clamp it or map it to some default kind, because clamping loses data and breaks the byte-exact round trip. Whatever elsewhere interprets Art probably needs a look to make sure unknown values fall through harmlessly.

For the writer, I convert to qint64 before negating, so -2147483648 does not overflow. I fill an eleven-slot buffer from the right with digits and then a leading '-' when needed. In the tests, the two brokenFileKeepsWhatWasRead rows for 256 and for 255 below the root no longer describe failures, so they go. A new round-trip row nests entries with Art 256, -1, 255, 2147483647 and -2147483648 under groups and checks that the output matches the input exactly. The trailing-blank and non-number rows stay as failures.